Test files define their own helpers for reading a file's bytes, and one plot-writer test carries a private copy of contentOf. Reading and writing whole files should live once in the shared test-support header, so tests stop duplicating this boilerplate and behave the same way.

Today the shared test-support header has the ScratchFolder fixture and pulls in stderr_capture.h, but it has no file I/O helpers. One test file defines a free contentOf that opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. Other tests probably do the same thing or write files by hand. I'll move contentOf into the test_support namespace as an inline function, so including the header from several translation units doesn't violate the ODR. Next to it I'll add a matching writeFile that opens a binary ofstream and streams the text in. The header then needs fstream and iterator.

Binary mode matters in both helpers: newline translation would break byte comparisons on some platforms. If the file is missing, the ifstream fails and the iterators yield nothing, so contentOf returns an empty string. I'll note that in the comment. The plot-writer test drops its local copy and uses test_support::contentOf instead. Other tests with similar helpers still need a look. A quick check that writeFile followed by contentOf round-trips text would pin down the behaviour, as would a check that a missing path reads as empty.